Today, saving a level regenerates its entire text in the writer's fixed layout. The designer's comments, ordering and formatting are lost even where nothing changed. Save should keep the designer's own text and alter it only where the level changed. A fixed layout should still be on offer. For a file of several levels, the comments the file opens with must survive with either layout.

Right now `saveLevel(bool useCurrentPath)` takes no layout choice. The command-line path and the tests call `writeLevel(editor.level(), variant)` directly and use its text. That rewrites every statement, so a save with no edits still churns the file. I want the editor header to expose a const `levelSave(SaveLayout)` that computes what Save would write without touching disk. That lets Save, the CLI and the tests share one path. It returns a `LevelSave`, which extends `WriteReport` with the `SavedText`, so the report of statements left out or moved carries over. `saveLevel` gains a layout parameter defaulting to `KeepText`. That way a fixed-layout choice, probably offered as an extra filter in the save dialog, can route through it.

Edge cases: when the text comes back unchanged, nothing was dropped or moved, so the report lists should be cleared. When it is patched, only statements the text still lacks should stay listed. The first level of a multi-level file must keep the file's opening comments even in fixed layout. A level that failed to read has no kept text to preserve. A test should open the watchtowers file at level 0 and check that both layouts begin with the original header and that MAZE follows it directly.